Importing an Eclipse workspace walks the directory tree twice. It walks once to find the .project files and again to add each project's sources. Each walk lists, decodes and sorts every directory by path. On large or deep workspaces this is slow and costly. The source walk should reuse what the first scan already read.

Today addSources builds a DirectoryVisits from the workspace directory alone. It calls enterTop on the project's directory and, only if that succeeds, calls addSourceDirectory. enterTop is only a yes/no check of the directory's identity, so the recursion has to reopen and relist everything by path. The workspace scan now fills a listing cache and gives DirectoryVisits a pointer to that cache to read through. The source walk should do the same: pass &source.workspace.listings() to the DirectoryVisits constructor so its reads can come from the cache.

enterTop now returns an optional Directory rather than a bool, so the old enterTop-then-addSourceDirectory pair no longer fits. I'll call a single addSourceTree that does the entering itself, and the linked-folder path gets the same treatment. A test should show that a project's source files and folders come out the same with the cache in use. It should also pin down that a top directory already visited or unopenable adds nothing.